The serial link takes the whole application state object, even though it only needs its own line state and the error-trapping option. Because of that, link code and every test that builds a link depend on unrelated application data. Narrow what the link depends on so it gets only the line state and the program options it reads.

Today LoggerLink holds an AppState reference. It reads ErrorTrapping from it in every RunTrapped call: OpenPort, WakeHandshake, SendFrame, ReceiveFrame, ReadReplyByte and ReadBlock. Its State() accessor hands the whole object out. LoggerCommands also receives that same AppState. So constructing a link pulls in the entire app state. I'll split it up. LoggerLink gets a LinkState for mutable line things like ReplyTicks, plus a const ProgramOptions reference, because ErrorTrapping is a setting it reads but never changes. Those become two separate constructor parameters rather than one merged struct. LoggerCommands moves over to a LoggerStatus.

Every place that builds a link has to change with it: the test rigs, the fuzz and simulation downloads, the pty tests, and the CLI host object. That host gets separate options, line and status members. In this pty test file the test now builds a LinkState and a default ProgramOptions and passes both in. The existing OpenPort and stale-input checks should keep passing unchanged. That shows the link still behaves the same with default options.